Placement commands reach the window commands as display words such as "levo zgoraj" or "Stay on top", which are matched as strings at run time. A typo or a renamed label silently does nothing. Placement should be requested by anchor directly, and stay-on-top should be its own action, so label text no longer decides behaviour.

Right now WindowCommands::run takes a word and returns early if the target is invisible. It compares the word with kStayOnTopWord to toggle stay-on-top. Otherwise anchorForWord looks the word up in kAnchorWords and turns its index into a column and row. Any other word quietly does nothing. Placement behaviour therefore depends on Slovenian label strings, which belong to presentation. I will replace run with place(Anchor), which skips the word parsing and keeps the visibility check, the save for undo and the placer follow. Stay-on-top already has its own entry point, toggleStayOnTop, so kStayOnTopWord can go. The header then needs logic/command_layout.h for Anchor.

I considered keeping anchorForWord as an adapter. I am dropping it along with kAnchorWords, because callers should hold anchors and not strings. Every caller of run, probably the commands page wiring in Program and the working window, still needs a look so it passes an anchor or calls toggleStayOnTop. One behaviour moves: today an invisible target also blocks the stay-on-top word. Routing stay-on-top straight to toggleStayOnTop drops that guard, so I need to check that no longer guarding it is acceptable. Tests should pin all nine anchors to their positions on the second monitor. The word-matching test goes away.